The packet monitor drops IPv6 traffic. When the driver hands over a batch of IPv6 capture records, nothing reaches the All or Unmatched lists, so users see only IPv4 packets. IPv6 packets should appear in those lists next to IPv4 ones, in arrival order, with their own serial numbers. They should follow the same row limit, deferred drawing and freeze behaviour as IPv4 packets. Context-menu commands built from them should fill in IPv6 addresses, and ports only when the packet actually carries them. Records that are malformed or incomplete should be skipped quietly.

Today `PacketMonitor::AddCapturedBatch` checks `batch.ipv6`. When it is false, it passes the raw bytes to `AddCapturedRecords`, which cuts them into fixed-size IPv4 records, builds a `PacketInfo` with `FromRecord`, and adds the same shared pointer to the All list and the Unmatched list. When the flag is true, the function does nothing. The cause is simply that no IPv6 path exists: the batch arrives and is thrown away.

I will add that path beside the IPv4 one. I won't force IPv6 records through `AddCapturedRecords`, because that function assumes the IPv4 layout and a decoder that always succeeds. `PacketInfo::FromRecord6` returns an optional, because a record in an IPv6 batch may not decode. So I walk `batch.RecordCount()` records, decode each one, and store only those that succeed. The step that adds one packet to both lists is exactly what the IPv4 loop does now, so I move it into a small `StoreCaptured` helper that both loops call. That keeps the two families from drifting apart, for example if a third list ever needs every packet. The IPv6 branch works out `drawNow` the same way as the IPv4 one, from `deferDrawing` and `Frozen()`, so deferral and freezing come with it.

A few edge cases matter. First, a record that fails to decode must not use up a serial number, which is why the helper is reached only after decoding succeeds. Second, a trailing partial record has to be ignored; I expect `RecordCount` rounds down, but that still needs a look. Third, both lists must hold the very same `PacketInfo` object, not copies. Fourth, IPv4 and IPv6 packets share one serial sequence and one row cap, so older rows of either family drop off together.

The macro expansion deserves a separate check. `%SrcAddr%` and `%DestAddr%` should give compressed IPv6 text. Ports should fill in for TCP and UDP, including when extension headers sit before them. They should stay as open `%SrcPort%`/`%DestPort%` macros for ICMPv6 (58) and for a later fragment, which carries no transport header. The test helpers follow that rule: `MakeCapture6` leaves `transportHeader` empty when `kCapture6LaterFragment` is set.

The tests should lock in the following. First, mix 70 IPv4 records, an IPv6 batch of 40 with one undecodable 84-byte chunk spliced in after the twentieth record and 83 trailing bytes, then one IPv4 UDP record. Both lists should then hold 100 rows, `NextSerial` should be 112, the top row should be serial 111 and IPv4, rows 1 through 40 should be IPv6, row 41 should be IPv4, and the bottom row should be serial 12. Both lists should share the packet pointer, and the TCP view's source cell should read "2001:2::2". Second, a deferred IPv6 batch should stay hidden until `RedrawAll`. While the freeze box is checked, new IPv6 rows should be held back, leaving the top serial at 3, and after unchecking it should be 5 in both lists. Third, expansion should be checked directly and through the context menu, where command 113 should give "nc 2001:2:0:1::1 80 50000".

To support these tests, the record helpers gain `MakeRecord6`, `Batch6` and `Record6Bytes`. Other pieces still need a look: the adapter table's lookup by IPv6 address, and the packet page, so that IPv6 rows appear there and the address columns widen enough to show full IPv6 addresses.